Every message box the launcher shows looks the same: the startup notice, update warnings, install failures and the fatal error that stops the program all show one fixed "i" badge, whatever kind of message they are. Users can't tell an error from plain information at a glance. The box also always opens at the centre of the screen, away from the window it belongs to. Fatal messages written to stderr are always converted to UTF-8, which garbles them on a GBK terminal. Each box should show an icon for its kind of message and open over its owner window, and diagnostics should print in the terminal's own encoding.

The Win32 header on this platform defines only MB_OK, MB_ICONINFORMATION, MB_TASKMODAL and IDOK, so callers have no way to say a box is an error or a warning. Most call sites pass only MB_OK with MB_TASKMODAL, and the update path passes only MB_OK. The SDL-backed box ignores the type. It always draws a purple square with an "i" on it and uses SDL_WINDOWPOS_CENTERED. I'll add MB_ICONERROR (0x10), MB_ICONQUESTION (0x20) and MB_ICONWARNING (0x30) at their real Windows values, plus MB_ICONMASK (0xF0), so the renderer can pull the icon bits out of the type. Using the real values means call sites read like ordinary Win32 code. Then each caller picks its icon: information at startup, warning for the update message and the box over the main window, error for TellUser and StopWithMessage. The box window needs the type and the owner. It should sit over the owner's rectangle, be clamped to that display's bounds, and fall back to the screen centre when there is no owner or its rect has no width. Its height must also grow if the icon is taller than the text.

For stderr, I'll declare GetConsoleOutputCP here. It returns 936 when the user locale's codeset is one of the GB names and 65001 otherwise, including when newlocale fails. StopWithMessage then writes through a helper that converts to that code page. Tests should check the icon-mask extraction for each flag, the locale mapping for GBK/GB18030/GB2312/CP936 against UTF-8 and unknown codesets, and the box position with no owner, a zero-width rect and an owner near a screen edge.